The program opens Tesseract and libheif, along with the many libraries they pull in, as soon as it launches, even though most sessions never recognise text or read a HEIC picture. That costs start-up time and memory, and it probably stops the program from starting at all on a system where either library is missing. Neither should be opened until it is first needed. If Tesseract is missing, OCR should fail with a clear message naming the library and the package to install (libtesseract5), and orientation detection should give no guess. Everything else should keep working.

Recognition today uses Tesseract's C++ interface directly. It creates `tesseract::TessBaseAPI` objects with `new`, frees the recognised text with `delete[]`, walks results with `tesseract::ResultIterator`, and calls `Empty(RIL_SYMBOL)` to skip empty pages. Because those are C++ classes, the executable is linked against libtesseract and the dynamic loader maps it at start-up. I want to defer that load to the first recognition. Resolving mangled C++ symbols and virtual classes by hand is not workable, so I am switching to Tesseract's C interface (`capi.h`). It offers plain functions that can be looked up by name.

I will keep a single list of the C functions recognition needs in an X-macro. The same list then declares each member as `decltype(::name)*` and resolves it through the system-library wrapper. Because the types come from the header and the list is written once, the declarations and the lookups cannot drift apart. The holder is a function-local static, so the first thread to need it loads it and the others wait. `loaded()` returns null unless every symbol resolved. `loadedOrThrow()` turns a missing library into a recognition error that names libtesseract.so.5, says why it failed, and tells the user to install libtesseract5. `detectOrientation` calls `loaded()` and returns nothing if the library is absent, which matches how it already behaves when the osd data is missing.

The deleters now go through `loaded()` as well. That is safe because an engine, iterator or text can only exist once the library has loaded. The text has to be released with `TessDeleteText` rather than `delete[]`, so that the library frees what it allocated. The result iterator gets a deleter of its own that calls `TessResultIteratorDelete`. Box and line-start queries go through the const page iterator obtained from the result iterator. `silenceTesseractOnce` used to set `debug_file` on a stack-built API object. It now creates one through the C call and releases it the same way. It still runs once per process, before the first engine starts.

The C interface has no counterpart to `Empty`, so I will drop that check. For an empty result the loop body runs once, gets null text, and continues to `Next`. I still need to check that `finishLine` drops a line with no text, so that an empty page does not yield a blank line. Picture blocks and empty words also come back with no text, and the existing `continue` already handles them. Thread-local engines, OMP capping, cancellation through `ETEXT_DESC`, and the flat-box rule for text standing on end all stay as they are. The enum constants such as `tesseract::RIL_TEXTLINE` and `OEM_LSTM_ONLY` still come from the header. Only function calls need the library.

HEIC decoding in the PDF builders needs the same treatment for libheif, with a missing library simply meaning the picture is unreadable. The build must also stop linking both libraries; I still need to look at that, or the loader will map them at launch anyway.

A launch test should read the process's `/proc/<pid>/maps` after the first page has drawn and assert that neither libtesseract.so nor libheif.so is mapped. After "OCR Entire PDF" starts, it should wait until libtesseract.so does appear. That pins both the laziness and the fact that recognition actually opens the library.